Parts of the trust-decision code do not follow the project's automatic formatting. One statement runs past the line-length limit, and two refusal messages are wrapped in a way the formatter would not choose. This makes formatter checks fail and adds noise to later edits. The code should match the formatter's output, with no change to behaviour or message wording.

In `CheckedEntries`, the refusal for a directory that is not a full path breaks the string concatenation at an awkward place. In `DecideTrust`, the refusal for an unreadable trust store is split across two lines even though it fits on one. The single-line `if` that pushes the document's required key into `needs` is probably longer than the configured column limit. A formatter run would rewrite all three, so the file shows up as dirty in every formatting pass. I mean to apply exactly the formatter's layout rather than hand-pick my own wrapping, so that the next run leaves the file untouched.

Nothing semantic changes. The concatenated refusal texts must stay character for character the same, including the adjacent literal pieces "...until it is " and "mended.", which the compiler still joins. The `if` keeps its condition and body; only the body moves to its own line, still without braces, as the formatter produces. No test needs new behaviour pinned down. The existing tests, together with a clean run of the format check, are enough to confirm that the text and logic are unchanged.